Printing the housing list for a facility first reads every active pigeon of that facility into memory and only then draws the pages. On a large centre a single facility can hold something like 80,000 pigeons, so the whole list sits in memory before anything is printed. A database failure while reading is also not reported: the list simply comes out empty and printing still counts as a success. The list should be printed as it is read, with exactly the same pages and page breaks as now, and a failed read should be reported as an error.

Today the database overload of PrintHousingList looks up the facility, calls HousedPigeons(db, idHok) to get a complete QVector, and hands it to the vector overload. That overload sets portrait orientation and print quality, draws the page frame, and then writes each row: badge, sex, status, fitted colour and owner. After each row it advances y by RowStep and starts a new page only when `i + 1 < pigeons.size()` and y has passed `s.scaleHeight() - BottomSpace`. This uses the list's size to avoid leaving an empty trailing page. Since HousedPigeons only returns a vector, a statement failure cannot reach the caller, which always returns true once the facility exists.

The store side is gaining EachHousedPigeon, which streams rows to a callback and returns false when the statement fails, so printing can consume rows one at a time. The obstacle is that the page-break test depends on knowing whether another row follows. I will turn the test around. Instead of checking after drawing "is there a next row and is the page full", I check before drawing a row "is the page already full". A break then happens only when a row actually arrives, which gives the same result without knowing the count. The guard `m_y > FirstRowY` keeps the first row on a page from triggering a break, as before, even if the printable height is smaller than FirstRowY.

To keep the two paths from drifting apart, I will move the setup, the frame and the per-row drawing into a small writer class. Its constructor does the orientation, quality and first frame, and its add method does one row. The vector overload becomes a loop over add. The database overload builds the writer and passes add to EachHousedPigeon, setting `error = db.lastError()` and returning false when that fails. I prefer this to paging the query with LIMIT/OFFSET or keeping the vector, because both would still hold rows or repeat work. HousedPigeons stays available for other callers and now simply collects from the stream.

Tests should pin down several things. The vector and database paths should produce the same drawing calls and the same page breaks for the same pigeons. When the last row fills a page exactly, no empty page should follow. An empty facility should still print one frame, since the frame is drawn at construction. A failing statement should return false with the database's error text, and a missing facility should keep its existing message.